The full calculation report ("Печать расчета") printed from the main window ends without its pictures, the diagram and the pressure profile. The GUI should produce the same complete report, pictures included, as users expect from the full printout.

The window builds its Session in the constructor and wires tab switching and undo history, but never hands the session anything that can paint pictures. Session now accepts a ReportPictures painter and passes it to CalculationRun, whose full report ends with the pictures, and none appear without a painter. The window therefore has to supply one. The painting code lives in paint/report_pictures.hpp as PaintReportPictures, so I include it and set it right after creating the session, before any print can happen.

The CLI gets its own wrapper, ReportPicturesOfCli, because it has to create a QGuiApplication lazily and keep it alive. The window already runs inside a Qt application, so passing PaintReportPictures directly is enough, with no wrapper and no static app. A test should check that PrintFull through the window's session includes the diagram and profile pictures, and that a session with no painter still prints the report without them.